Grading a folder of submissions with pathwick-lab can only save the grades as CSV. The program is already run once per folder with `--csv FILE`. Teachers then have to import that file into a spreadsheet or turn it into something readable by hand before sharing results. I want grading to also write the grades as a spreadsheet workbook and as a web page, chosen on the command line with `--xlsx FILE` and `--html FILE`. These work the same way `--csv` does. They should be usable together in one run, only accepted along with `--grade`, and listed in the usage line and the help text.

Today parseOptions accepts `--csv` as the one report option, next to `--dir`, `--address`, `--share` and `--grade`. Each of these takes the next argument through a chain of conditionals that picks which optional member of Options to fill. After the loop it rejects `--csv` without `--grade`. grade() copies options.csv into pw::cli::GradeRun and hands the run on. GradeRun will gain xlsx and html fields, and the grading side will build the extra report files. So this front end only has to parse the two options, validate them and pass them through.

I'll add `xlsx` and `html` as std::optional<std::string> in Options, next to `csv`. Then I'll extend the recognised-option test and the selector chain so that `--csv` gets its own branch and `html` becomes the fallthrough. I could have made a small table from option name to member, but the existing ternary over a reference stays short with two more branches. It also keeps the loop in one shape. An option given without a following argument still drops into the `starts_with("--")` branch and fails, so `--xlsx` as the last word is rejected the same way `--csv` is now.

Validation should widen the existing rule rather than add new ones. Any of csv, xlsx or html without grade returns nullopt. The rule that grading forbids `--dir` and needs a named script is left alone. Repeating an option just overwrites the earlier value, as it does today for every option here. I won't check whether two outputs name the same path. That would be a new policy, and none of the existing options enforce it. The usage line and the help text both need the two new options, worded to match the `--csv` entry.

Tests should cover these cases. `--grade F --xlsx a.xlsx --html a.html S` parses with both fields set. Either new option without `--grade` yields nullopt and so the usage error. A trailing `--html` with no value is rejected. `--csv` alone still works unchanged. End to end, a grade run with all three options should probably produce three files. Whether the workbook or page writer can throw, and how grade mode reports that, still needs a look on the reporting side.